Extracting from an archive reads an entry to its end, whatever its size. Archives arrive from outside, so one entry can be large enough to fill the disk or, through the string extraction, memory. Callers need to be able to give a size bound. An entry above it should be refused with its own result code, and nothing of it should be written. The defaults should sit well above any real database, dictionary or project description.

Right now UnzipToFile and UnzipToString both call OpenEntryForReading, which opens the archive, locates the entry and opens it. They then read chunks until minizip stops, with no size limit anywhere. I'll put the check in that shared helper so both callers get it. There I read unz_file_info64 through unzGetCurrentFileInfo64 before unzOpenCurrentFile, and I refuse when uncompressed_size is greater than maxBytes. Because this runs before UnzipToFile calls fopen, a refused entry leaves no output file. UnzipToString already clears out before opening, so a refused entry leaves the string empty. If the info read itself fails, I return -3.

I could count bytes while reading instead, but that leaves a partial file to clean up. The stated size is enough, since minizip reads no more than that size. An entry at exactly the bound passes. maxBytes becomes a defaulted parameter, so existing callers still compile: 512 MiB for files and 16 MiB for text. The new code is -8, which needs to stay clear of the codes that already exist. The header comments need updating to match.

Tests should check that a 4096-byte entry is accepted at a bound of 4096. At 4095 it should be refused, with no file created and the string left empty. A central-directory size patched to 0xF0000000 should be refused under the defaults. An entry stated smaller than it really is should fail and write at most the stated size.